The overflow report for a letter that leaves the 16-bit range is coupled to text scanning: the message formatter takes the whole text and searches it for the offending letter itself. Callers that already hold the text span should find the letter, and the formatter should only describe a given letter under the key. The wording of the report should not change.

Right now letterOutsideRange takes a QStringView and a cipher::Key. It calls cipher::firstOverflowingLetter with the key's rotation and multiplier and returns an empty string when nothing overflows. Otherwise it builds the sentence from that letter's code, the product with the multiplier, and, when the product fits, the sum with the rotation. So the message formatter depends on the cipher transform header and also does a scan. Its two callers in IncrementalTransform each pass a fresh slice of the input: the whole text in writeWhole, and input_.mid(prefix, changed) in writeChangedSpan.

I want the formatter to take a single char16_t and drop the transform include. The search then moves to one private const helper on IncrementalTransform, overflowIn(from, count, key). It returns an empty QString when no letter overflows, so orOverflow gets the same result as before. I could inline the optional check in both lambdas, but one helper keeps the two call sites identical. The header comment now says the argument is a letter 'A'–'Z'. A test should pin down that both paths still report the first overflowing letter of the right span with unchanged text.